The test suite has tests that don't earn their place. Some are only panel screenshots whose one assertion is the image width, some repeat checks made elsewhere, and some restate the same fact twice. Trim the suite so each test pins down one real behaviour. This keeps it quicker to run and easier to trust, with no loss of meaningful coverage.

In this file the last test, ReceiveResult.LooksFinishedOnAPanel, builds a ReceiveResultView from a sample sent/typed pair. It takes a panel shot through test::panelShot, saving "receive-result.png" at 640 by 520, and then only asserts that the image width is 640. That width is the size the test itself asked for, so the assertion can't catch a real regression. The picture is only useful for a person looking at it. The History panel test has the same shape, and I'm dropping it too. The behaviour that matters in the receive result is the checkReceived scoring and the exerciseSpeed figure, and the earlier tests already pin those down.

I'm deleting the test outright rather than adding content assertions to it. Asserting on the contents would duplicate the pure-function tests above it. If the screenshot itself is still wanted, it should probably be produced outside the unit tests. I should check whether any include in this file, or any test::panelShot helper, is now left unused.